The string printer's escaping in appendQuoted is a long switch with one case per escapable character. Each case repeats the same "backslash plus letter" output. The set of named escapes is hard to see at a glance, and adding one means another copy-pasted case. I want the named escapes listed in one place that reads like a table. The printed output must stay exactly as it is today, including octal codes for other control characters.

Today appendQuoted walks the string and switches on each character. Six characters get a backslash and a letter: double quote, backslash, newline, tab, carriage return and escape (0x1b). Any other character below 0x20, or 0x7f, goes through swprintf as a backslash and a three-digit octal code. Everything else is copied through unchanged. Every named case does the same thing, so the mapping from character to letter is the only real data, and it is spread over about two dozen lines.

My plan is a small constexpr array of wchar_t pairs, each pairing a character with its escape letter. I look up the current character with std::find_if over it. If it matches, I emit a backslash and the letter. If not, I fall back to the existing octal branch, then to a plain copy. That keeps the list in one place. I'd rather do this than a lookup indexed by character code, because the named set includes characters outside the control range, quote and backslash. A linear scan of six entries costs nothing worth measuring. The new code needs algorithm, iterator and utility included.

The order of checks matters. Newline, tab, carriage return and escape all sit below 0x20, so the table has to be checked before the octal branch, or they would print as octal. The comparison `c >= 0` still has to cover a signed wchar_t. A test should print a string holding each named escape, a few other control characters such as 0x01 and 0x7f, and ordinary text. It should assert the exact output, pinning down that nothing changed.